The description check only catches broken colour tags in the finished line. It says nothing about the entries themselves. One variable can be applied before another and cut that variable's name, so the later one never gets substituted. An entry given for a single text can also replace nothing at all. Both mistakes pass silently, and the user gets a wrong description with no hint why. The check should watch the entries as they are applied and report these cases, naming each entry by where it came from (argument, column, list row). Each problem should say how to fix it.

At present GenerateCheckedDescription calls GenerateDescription and then, if the result is Ok, runs CheckColourTags over the finished text. That is the only check it makes. It knows nothing about the order in which entries are applied. So when entry A's name is a piece of entry B's name and A runs first, B silently stops matching and nobody is told. The same goes for an entry that matches nothing. The file also carries its own text helpers (CharactersBack, CharactersOn, Surroundings) for building the colour-tag message.

The cause is simple: by the time the check runs, the information is gone. The only place to see a cut name or an unused entry is while the entries are being applied. So I'll generate through GenerateWatchedDescription with a TEntryWatch observer rather than calling GenerateDescription and inspecting afterwards. The observer holds a TVariableCheck built from the entries' names and their origins. It records which entries found something in a per-entry `found` vector, and pushes cut-name problems straight into checked.Problems. After a successful run, check.AppendUnused walks `found` to add the unused-entry problems. CheckColourTags comes last, which keeps the documented order: entries' problems in list order, then the line's.

I could instead re-simulate the replacements after the fact, but that would duplicate the apply logic and drift from it. Watching the real pass is the only way to be sure the report matches what actually happened. Problem texts are now shared between several kinds of problem: the broken tag, the cut entry, and a name left behind. So I'm moving the surroundings helpers and the message wording into a separate problem-texts unit. CheckColourTags then just pushes BrokenColourTagProblem(line, at, characters + 1). That message also gains a suggestion: write the colour in full, or drop the tag.

There are two entry points. The existing one keeps its signature: entries are the window's list, passed with no origins, and measureSaving stays false. The new overload takes a span of TEntryOrigin plus measureSaving. Callers may pass fewer origins than there are variables, so I copy them and resize to variables.Count(). Entries without an origin then get a default one, with an empty Place and ReportUnused false. Both overloads share one private Generate in an anonymous namespace.

Edge cases. If generation fails, any problems the watch collected along the way must not leak out, so I clear Problems and return early, as the header promises. The entries come from variables.Split(), and the names given to TVariableCheck are string_views into that vector. The vector must therefore outlive the check, which it does since both are locals in the same scope. `found` is sized to entries.size() so its indices line up with the names. TEntryWatch is constructed with `{entries, {}, {}}`; I still need to look at what the two empty members stand for, probably row data unused in the list path. The AppendUnused call passes false for its boolean, and I need to confirm that this is the right setting for the list path.

Beyond this file, the header needs TEntryOrigin and the new overload, and the row generator needs origins for columns ("столбец N") plus a check flag. RowValue moves out of the anonymous namespace so the watch can reuse it. Tests should pin down the following. First, a cut entry yields one CutEntry problem naming both entries. Second, the old overload never reports an unused entry, while an origin with ReportUnused does. Third, a short origins span is padded. Fourth, a failed generation returns no problems. Fifth, entry problems come before colour-tag problems. And finally, the colour-tag text still gives the right character position and surroundings.